The headless platform only works on POSIX: it waits with poll() on int file descriptors, so it cannot build or run on Windows, where ports and wake-ups are event handles. It should wait on the project's portable waitable type on both systems. Then headless runs and readable watches behave the same everywhere, and a failed wait does not break a round.

Today HeadlessPlatform::ServeOnce builds a vector of pollfd from each watched port's WakeFd() and each Readable's int fd, then calls poll. ServeReadable scans that pollfd vector for POLLIN, and ServePorts takes the ready ints. The header forward-declares struct pollfd and types the readable fd as int. WatchReadable rejects fd < 0. None of that compiles against Windows handles. The serial code already uses Waitable and kNoWaitable, so I'll move the wake-event helpers out of the per-OS com_thread files into util/waitable.h. There I'll add WaitForAny, which returns the ready items in order and throws std::system_error on failure.

I'll switch WatchReadable, Readable::fd, ServeReadable and ServePorts to Waitable, and test against kNoWaitable instead of < 0. ServeReadable then just checks membership in the ready list. If WaitForAny throws, I catch it and carry on with an empty list, as on a timeout, so timers still fire that round. TComThread::Stop should call SignalWakeEvent. TForm_Connect's done_fd becomes a Waitable. Tests should pin that a signalled wake event wakes ServeOnce and runs only its callback. They should also cover a watch ended by another callback not firing, the zero-item case still sleeping, and WatchReadable(kNoWaitable) returning null.